When rows are copied into a batch, each cell's type and value are read from the raw row through several separate calls: one for the kind, then another for the integer, real, blob or text bytes. These reads between making the cell and storing it are calls the cell has to wait on. Each cell's kind and value should be fetched together in a single read while the copied cells stay exactly the same.

Today the loop over `copied_` builds each `Cell` by first asking `raw.kind(i)`, then switching on it and making a second call, `raw.integer(i)`, `raw.real(i)`, `raw.blob(i)` or `raw.utf8(i)`, to get the value. The comment already admits the problem: the reads in between are calls the cell waits on. I want one read per column that returns kind and value together, so I'll use a `RawRow::Stored` from `raw.stored(i)` with `kind`, `integer`, `real` and `bytes`. That struct, and `stored()` itself, have to exist on `RawRow`, probably in another file, and I still need to check that they report the same kind and bytes the separate calls did. I'm choosing a single combined read over caching the kind and keeping the per-type getters, because only the combined read removes the second round trip.

Text and blob then share the `bytes` field, so the Text case no longer needs its own block with a local `t`. The wide-text path keeps its logic: size 19 or `formatted`, not ASCII, and not `raw.plainText(i)`. It still calls `raw.utf16(i)` separately, and that stays rare. A test should compare batches built before and after for integers, reals, blobs, empty text, ASCII text, and non-ASCII 19-byte or formatted text. In every case the cells, including the `wide` flag and the `wide_` entries, must come out identical.